The sheet background and the picture display reach into the property editor on their own. Whenever their sizing mode or size changes, they check whether the editor is showing them and then rewrite the fields of the "Abmaße" row, addressed by a fixed row position. The background also needs someone to install a path resolver before relative picture paths work. The model objects should only report their state: the shown sizes and which of the two sizes the user may edit. They should resolve relative picture paths against the project's folder without any setup step, and should not touch editor widgets at all.

Today every TSheetBckgnd setter (SetPicFile, SetPicMode, SetPicWidth, SetPicHeight) calls UpdateSizeRows. That function checks that the static sListing is the listing TPropertyEditor currently shows and that the current item is FSheet. It then casts the row at kSizeRow to TEEEIntPaar, enables or disables its two edits by FPicMode, and writes ShownWidth and ShownHeight into them. PicPath goes through a static sResolver that the project commands set; with none set, it returns FPicFile as it is. So the model depends on the editor's global state and on a row index, and path handling depends on startup order.

I'm moving the editor knowledge out. The mode rule stays in the class as SizeEditable, returning two flags. Width is editable under kStretch or kFixWidth, and height under kStretch or kFixHeight, which is exactly the enable rule UpdateSizeRows applied. ShownWidth and ShownHeight remain the values to display. Whoever owns the listing can pull these when it refreshes, instead of the model pushing into widgets. TOVPicture gets the same treatment, and the run sheet now holds an injected TPropertyEditor instead of calling static editor functions. I prefer this to keeping the static checks, because those checks are exactly what ties the model to a single global editor. For paths I use MakeAbsolute from the project paths code directly. There is no resolver to forget to set, so the static resolver, SetPathResolver and kSizeRow all go.

The cost is that nothing updates the row live any more. The editor side, or whatever replaces the static editor calls, has to read SizeEditable and the shown sizes after a mode or size change, probably through the Changed notification or a re-read of the listing. That still needs a look. Code that used to call SetPathResolver must be removed. I also need to confirm that MakeAbsolute leaves absolute names alone and handles an empty FPicFile the way the old path did.

Tests should pin down SizeEditable for each of the four modes, and ShownWidth and ShownHeight under kFixWidth and kOriginal versus the requested size. PicPath should resolve a relative name against the project folder and leave an absolute one unchanged.